In the programme-level tests, several cases fill in the date dialog by hand. They set the start and end date and time boxes, tick the "Moon visible or not" option and click O.K. The same six statements appear in `calcule` and again inline in at least two tests: the Moon-location-day click/print test and the window-placement test. This duplication makes the tests harder to read, and a change to how the period is entered has to be made in several places. The wanted result is that every test enters a period the same way, from one place, with no change in what the tests check.

Today the fixture helper `calcule` does everything in one go. It clicks `BoutonHome` on the file-choice sheet, writes the step into `AffStep`, fills `EditDateDeb`, `EditTimeDeb`, `EditDateFin` and `EditTimeFin`, checks `OptionLune[0]`, and clicks `BoutonOK`. That is fine for tests that start from the station choice. `JourneeLuneClicLignePrefixeEtImpression` and `PlannerIniPlaceLesFenetres` are different: they reach the date dialog another way, and they inspect or type the step themselves before computing. One clears `AffStep` and types "10" with key clicks. The other first checks which Moon option was restored. Neither can call `calcule`, because it would click the home button again and overwrite the step, so each repeats the dialog-filling block inline.

The clean split is to pull the period part out of `calcule` into a helper, `periode`. It fills the four boxes, forces the Moon option, and clicks O.K., using whatever step the dialog already holds. `calcule` then keeps its current behaviour: it clicks home, sets `AffStep` to `pas` (default "10"), and delegates to `periode`. I considered adding flags to `calcule`, such as skipping the home click or leaving the step alone. That would make every call site harder to read than a second small helper that is composed with the first.

Order matters in one case. In `PlannerIniPlaceLesFenetres` the test asserts that `OptionLune[1]` is checked and `OptionLune[0]` is not before it computes. Those expectations must stay ahead of the call to `periode`, because the helper checks `OptionLune[0]`. In the other test, the typed step of "10" must be entered before `periode` is called, which is how it already reads. The dates also need care. The click test computes 12-05-2001 from 00:00 to 23:50, a single day. The placement test computes from 12-05-2001 00:00 to 14-05-2001 00:00, and it relies on more than one window to check the 200/300 twip offsets. I pass exactly those values.

This is purely a test-side change. Nothing in production code has to follow, though the date-dialog and table code elsewhere is being consolidated in the same spirit. The helpers' comments should say what `periode` assumes: the dialog is already open, the step is left as is, and the Moon is visible or not.

No new assertion is needed. The existing tests are the check. `ASSERT_EQ(etat->TablePrevisionAffichee, Vrai)`, `IndexPrevision` being 0 in one test and at least 1 in the other, and the window positions must still hold exactly as before. Every other caller of `calcule` should also behave identically, since the order of actions inside it is unchanged.